The path that an empty queue shows as the main window's represented file belongs to the main interface class. AppController depends on MainInterface just to read that path. ArrayController sits under platform even though it is not platform code. The bundle path should be owned by a platform-level helper, ArrayController should move into core, and the tests should follow both moves.

At present, MainInterface::applicationBundlePath() returns QCoreApplication::applicationFilePath(). buildMainWindow uses it for the window file path. AppController also uses it: awakeFromNib, observeSelectionIndex when the selection empties, and setRepresentedFile, which compares against it to choose the display name over a file name. That gives the controller an include of MainInterface for three calls to one static accessor. Rather than keep the accessor on MainInterface and keep that dependency, I am moving the query into a small MainBundle helper under platform, exposed as MainBundle::bundlePath(). I am also relocating ArrayController from platform to core and updating its include everywhere.

In this test, emptyQueueRepresentsTheApplication should compare the window file path with MainBundle::bundlePath() and still expect an 800×450 movie area. The other tests need the same change. The value the helper returns probably has to stay equal to the application file path, so the title logic keeps working. I still need to check that nothing else calls the old accessor.